Several source lines in the drawing helpers run past the project's column limit. These include the drawButton and drawCellText signatures and the flags expression in drawText. Similar overlong lines and one-line case labels appear in the matching header, the bitmap tests and the dialog code. Running the formatter therefore rewrites these files, and reviews get cluttered with unrelated reflow. The code should already match the project's formatting style, so that a formatting check comes back clean and future changes only touch the lines they mean to.

In this file three spots exceed the line limit. One is the drawButton signature, whose caption parameter spills past the edge. Another is the single-line ternary that computes flags in drawText, choosing DT_VCENTER for kTopLeftText and otherwise the format cast to uint32_t. The third is the drawCellText signature. I only rewrap them the way the formatter would. Parameters break after lift and after brush, with continuation lines aligned to the opening parenthesis. The flags initializer moves to its own indented line. No token changes, so behaviour stays exactly as it is: same parameters, same order, same default-free signatures, same ternary.

The declarations in the header have to be wrapped identically, or the formatter will keep flagging one side. The same pass should also cover the other files that fail it. That means the test helpers and case lists, the DiagUN key handler whose single-line case labels get expanded onto separate lines, and the FrmStats layout code. I'm deliberately not refactoring anything while I'm there, for example pulling out helpers to shorten lines, because that would mix logic changes into a whitespace-only change. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter produces no further edits on these files.